The vocabulary loading code treats "ignore diacritics" as an integer that must equal 1, so any other nonzero value silently loads the accented main file. This is a plain on/off setting. It should read as a yes/no everywhere, so callers cannot pass an unexpected value.

LoadVocabulary checks engine.IgnoreDiacritics == 1 before switching to the plain file, and ReloadVocabulary takes an int ignoreDiacritics and tests it the same way. Elsewhere the same setting is tested as != 0, so a value such as 2 would fold lookups but still read the main file. The cause is the int type. Making it a bool, and testing it directly, removes the mismatch. Normalising the comparisons to != 0 while keeping the int would leave that ambiguity in place.

The ReloadVocabulary declaration in the header changes to bool. Its comment should describe the diacritics box, not the "Check1" control name. Callers in the CLI, the benchmark and the test window pass true instead of 1. The engine and option fields become bool, which probably means the other option fields (CapsRule, SimilarOnMiss) move to bools too, and the string ChangeMode gives way to a bool ChangeFoundWords. Tests should pin down that true loads the plain file and false loads the main one.